Portrait photos from cameras get bad thumbnails. The camera stores such a photo as 300 × 200 and marks it "turn by 90° clockwise to view". The thumbnail ignores that mark, so the picture lies on its side or is squeezed into the stored landscape shape.

A thumbnail should show the photo the way a viewer shows it: upright, with the turned proportions (here 200 × 300), fitted and centred in the thumbnail box like any other image. Users mostly browse their own camera photos, so this matters a lot.

The fit-and-centre test builds its pictures from the file name. A name that does not start with a slash is cut at the first dot and split on "x" to get a width and height. Then solidImage writes a plain image of that size. Nothing in that path can produce an Exif orientation. Also, a name like "300x200-rotate90.jpg" would fail the split: the second part, "200-rotate90", does not parse as a number. So the test needs its own branch for this name, and that branch has to be checked before the generic one.

To get a realistic camera file without adding a binary fixture, I encode a 300 × 200 dark red image as JPEG in memory. Right after the start-of-image marker I insert a small APP1 "Exif" segment: a little-endian TIFF header and one IFD entry, tag 0x0112, type SHORT, count 1, value 6. The segment length field (0x22) counts everything after the marker, and the whole insert is 36 bytes. Then I write the bytes out with writeFile. Building the file by hand keeps the test self-contained and makes the orientation value plain to read.

The expected result follows from the box. The GIF row shows that a 300 × 200 picture fits kLargeThumbnailBox as 100 × 66 at y 37, which puts the box at 100 × 140. A picture turned upright to 200 × 300 has to fit by height: 93 × 140, centred at x 3. So the row expects QRect(3, 0, 93, 140). If the orientation is ignored, the result is the landscape rectangle instead, and the test fails as it should.

On the production side, I still need to check how the thumbnail code reads images. It probably takes the stored size and pixels without applying the Exif transform. It likely needs to read with the automatic transform on. It also has to swap width and height for the turning orientations before it computes the fit, because a size read from the header alone probably reports the stored shape. The test pins only the drawn rectangle. That is exactly the symptom users see.